The UDP frame link only builds on POSIX systems today. Its socket member is a plain int, and that cannot hold a Windows winsock SOCKET. We want the same one-datagram-per-frame sender to build and run on Windows as well, so the bus works on both platforms.

Right now DatagramLink keeps its socket as an int, with -1 meaning "none". The POSIX implementation resolves the host, loops over the addrinfo results with socket_ as the loop variable, closes it in the destructor, and sends with MSG_DONTWAIT | MSG_NOSIGNAL. A winsock SOCKET is an unsigned pointer-sized handle. Storing one in an int would truncate it, and the shared header cannot include winsock. So I am widening the member to std::uintptr_t, which holds either a descriptor or a SOCKET without pulling platform headers into the header. I also need to include <cstdint> and note in the comments that the sockets are platform-specific.

Because the member is now unsigned, the old "socket_ < 0" checks stop making sense. The POSIX side will loop on a local int fd, convert it to socket_ only once it succeeds, and cast back to int when it calls close and send. The default value becomes 0. The destructor does not guard against that value, so the constructor still has to throw before it returns without a valid socket. Otherwise the destructor would close descriptor 0. The implementation file moves into a posix/ directory, and a winsock counterpart still has to be written. A test should check that sending to an address with no listener still returns without a fault, and that an unresolvable host throws BusFault.